Our own manifest check lets some vendor manifests through that Windows would reject, such as invalid character references, "--" inside comments, attributes run together, Latin-1 bytes in UTF-8, and control bytes. We should refuse every manifest Windows would not load, with a precise, located reason.

Today CheckManifest runs a hand-written XmlChecker. It handles only nesting, quoted attributes given once, comments, processing instructions, CDATA and entity references. It never checks what a character reference points to, so &#0; and surrogates pass. It ends a comment at the first "-->" without rejecting "--" inside, and it takes any byte at or above 0x80 as a name character. Each gap could be patched one at a time, but I will keep finding new ones. Parsing with expat means well-formedness is judged the way a real XML parser judges it, and its messages come with a line and column, for example "line 1, column 16: mismatched tag".

On top of that I still enforce the manifest's own rules. It must be UTF-8, it has no document type declaration, and its root is <assembly>, with the "its root is <html>, not <assembly>" wording kept. RequestedExecutionLevel must return empty for anything CheckManifest refuses, because Windows ignores such a manifest, level and all. The header comments need updating to say this. The tests should pin the exact messages and positions, such as column 74 just after a root 73 characters long, and line 2 after an XML declaration. The build also has to link expat.